Parameter reads from the program database can't tell a failure from a real value. When the database can't be opened or a statement can't be prepared, the document's parameter lookup hands back the store's failure text ("db open error", "db prepare error") as if it were the stored bytes. Callers then have to know what that text does when parsed. The "adifexport" period only works by accident, because the text reads as 0. A failed parameter read should be visibly distinct from a value. Program-database access (parameters, QSL managers, code lists, country info) should also stop living in the logbook store.

Today CKorva3Doc::GetParameter hands Sqlite3DB::GetParameter an out-parameter, ignores its boolean result and returns whatever landed in the buffer. On failure that is one of the store's failure texts. The constructor relies on this. It runs the result through Numbers::atoi and notes that the failure text reads as 0, meaning all QSOs. That only works because the text happens to start with a non-digit. Any other caller that reads a path, a locator or a flag gets garbage that looks like data. The same Sqlite3DB object also serves the logbook file: GetQslManager, SetParameter, LoadCodeList and the UM_COMBOBOX/UM_COUNTRYINFO types are program-database concerns mixed into the logbook store.

I'm moving those onto a separate ProgramDb member, m_programDb, next to m_db. Its GetParameter returns std::optional<QByteArray> and keeps the reason for a failure behind lastError(). The document's GetParameter passes that optional straight through, so its signature changes and the header comment becomes "nothing when the program database cannot be read." I could have kept returning QByteArray and mapped failure to empty. That would throw away the only signal callers have, and an empty value is legitimately stored (NULL VALUE rows, missing keys). The optional keeps "stored empty" and "couldn't read" apart.

The constructor now reads the period through value_or(QByteArray()). A failed read still gives 0 (all QSOs), but because that is chosen outright rather than through parsing error text. m_db is still used for EnsureReadIndexes on the logbook path, so that stays. The type names in GetCountryInfo and in the four code-list members move to ProgramDb, and so do the query constants LoadReferenceLists passes. Any other callers of GetParameter need a look, because they now receive an optional and must decide their own fallback.

In the tests, the program-database tests should target ProgramDb and kProgramDatabase. Their helper should surface a failure distinctly, for example by returning the lastError text with a marker, so the tests for a missing or broken database assert on the reason and not on a value. The existing expectations should still hold: stored values come back exactly, NULL and missing keys come back empty, and writes to unknown keys don't add rows.